Copying the art to the clipboard loses any marker character that code page 932 cannot hold: the clipboard gets a substitute instead of the character the user chose. The clipboard takes UTF-8 text, so it should carry the real characters, not the lossy ones.

Today `TextOutput::ClipboardPrint` asks the sheet for `MakeText()`, which is code page 932 text, and then runs it through `TextCodec::Cp932ToUtf8` before handing it to `clipboard->SetText`. The loss happens before that step. By the time the text is in code page 932, any marker character outside it has already been replaced, so converting back cannot recover it. This matters more now that a marker can carry a user-typed character. Tuning the conversion would not help. The clipboard has to get text rendered straight to UTF-8, so I use the sheet's `MakeUtf8Text()` and drop the `TextCodec.h` include, which nothing else in this file uses.

The text print to a file probably still writes code page 932, with substitutes. The script runner reports how many the canvas used, so `MakeText` stays for that path. The two messages for a clipboard that cannot be opened or set stay as they are. A test should copy a sheet holding a marker outside code page 932 and check that the clipboard has the real character. It should also check that art made only of code page 932 characters copies exactly as before.